Reading rows from a query result is slower than it should be. For every row fetched, the column descriptions are rebuilt and the dialect is asked again which columns are blank-padded. Rows should still come back without padding, but with less work per row.

Today Query::next() calls query_.record() on every row and passes the result to Dialect::fetched(). That function asks paddedColumns() about the record, then strips padding from every non-null padded value. According to the driver, the record's column description is built anew at every call. So each row pays for rebuilding the description and for running the padding check again, even though neither changes within a single execution. My plan is to read the header and the padding flags once, in exec() after it succeeds. Each row then copies that header and fills it from query_.value(i). Doing this inside Query makes fetched() pointless, so it goes away from Dialect, and the comment on paddedColumns() needs rewording.

There are some edge cases. A simulated execution must leave header_ empty. It also needs resetting at the start of exec(), so a stale header never survives. If a dialect returns fewer flags than there are columns, the index must be bounds-checked against padded_.size(). Null values must stay null. A test should cover several rows with padded text columns and confirm each value comes back trimmed while nulls remain null. It should also re-execute with different columns and check the header is refreshed.